Under Wine on a slow machine, the app's pointer handling lags badly. Mouse moves and clicks reach the app many seconds late, and this is worst while the tips are showing. The Wine repaint fallback is supposed to stand in for the vertical blank, but it seems to be keeping the message thread busy all the time. Input needs to stay responsive under Wine. The main window and the tips, drop shadows included, should still repaint correctly, and nothing should change when the app is not running under Wine.

The fallback's timerCallback runs about sixty times a second. Each time it collects every desktop component and calls performAnyPendingRepaintsNow() on each peer, whether or not anything is pending. For an opaque window that call is presumably cheap when nothing is pending. But JUCE makes a non-opaque window, such as each of the four windows of a drop shadow, a layered window. For a layered window this call paints the whole thing and hands it to the system every time. The main window's shadow plus the three tips' shadows comes to sixteen windows repainted in full on every tick. That load probably explains why Wine delivers pointer events so late.

I'll stop flushing non-opaque windows on every tick, and flush one only when its size changes. Such a window is painted when it is shown, and JUCE paints it at once on resize unless it painted it just before. The one gap is a resize that JUCE leaves pending, and a size change catches exactly that. Position doesn't matter, because a shadow's picture depends only on its size. To track sizes, I'll keep a vector of SafePointer plus getBounds().withZeroOrigin() from the previous tick, and rebuild it on each tick. Rebuilding drops windows that have gone away. A window seen for the first time looks up an empty rectangle, so it gets flushed once. Opaque windows keep being flushed on every tick as before. The header comment for installWineRepaintFallback also needs a sentence describing this.

A test should pin down three things. A non-opaque window is flushed on its first tick and again after a resize, but not when only its position changes or when nothing changes. Opaque windows are still flushed on every tick.